The OK and Cancel buttons are numbered by bare literals 1 and 2 in the dialog templates. The same numbers are also declared separately in several places: the find-glyph header, a local constant pair in the glyph edit dialog code, and the message-box answers in the prompts header. Dialog and message-box buttons should get their ids from one shared definition, so the ids cannot drift apart and every layer agrees on them.

In the glyph edit template, the OK and Cancel rows pass the literals 1 and 2 as their ids. The dialog code then looks those buttons up by local constants kIdOk and kIdCancel. The find-glyph header declares its own DialogButtonIds with IDOK and IDCANCEL, and the prompts header has an Answer enum with IDOK, IDCANCEL, IDYES and IDNO. That is three definitions of one fact. I am putting a single DialogButtonIds enum, which includes IDYES and IDNO, next to ControlKind in the template layer, since both templates and prompts can see that layer. The prompts header then re-exports these names with using-declarations, so existing callers that compare an answer against IDOK keep compiling.

In this template I replace the literals with IDOK and IDCANCEL and keep the string names as they are. The about template and the dialog's connect calls change the same way. Any code that used Answer as a type name probably needs a look. A test should check that controlById finds the OK and Cancel buttons by IDOK and IDCANCEL, and that the values stay 1, 2, 6 and 7.